When a UTF-8 GEDCOM file that has accented names, such as François Müller or Björk Gudmundsdóttir, is imported with knfged IMPORT, the name list over the new tree should show those names with their real letters. Today nothing confirms that non-ASCII names survive import and display correctly, so a regression could garble names unnoticed.

The fixture already copies GEDCOM samples into the work directory and runs knfged IMPORT with "ENTER" as input, as in the kennedy.ged test. What it never checks is how names outside ASCII come through. Those names may be turned into another character set on import, or the window may render them as the wrong glyphs. I want a test that runs the whole path end to end. It should copy utf8-unicode.ged in as UNICODE.GED, run the import, then run name_list_tool and check with screen_shows that each expected name appears on r.screen. Checking the screen, rather than reading the stored data, catches failures both on the storage side and on the display side.

Like the other tests, it should call GTEST_SKIP when the sample file is missing. The set of names should include a mix: é, ü, í, ñ and ö, and also plain ASCII names such as "Soren Nielsen" and "Lukasz Kowalski". The ASCII names probably reflect how the sample spells them, so the test asserts exactly that. The import's exit code must be 0. Each failed name is streamed into its message so a failure shows which one broke. Whether the import and display code already handle this correctly still needs a look.